Today a client group whose name or GUID holds a NUL byte goes to the back end anyway on lookup, create or update. There the name is cut short or matches the wrong group. Such a call should fail at once with YK_INVALID_DATA and its text, and nothing should reach the back end. Remove works by id, so it should keep working even for a group with an unstorable name.

Every back-end call in YKClientGroup goes through the YkBackendCall builder. Writes use the send template and lookup builds its own builder. Neither checks the record's texts, so a std::string with an embedded NUL is handed to the interface unchanged. The builder now has a sends() step that takes pointers to the names and records a bad one. run() then answers YK_INVALID_DATA before fetching an interface. I want the group to list record.name and record.GUID in both paths. Lookup always sends them. For send, I add a sendsRecord parameter, defaulting to true in the header, so existing write callers keep the check. remove passes false because it only sends clientGroupId. Blocking remove would leave a bad group impossible to delete. sends() skips null entries, so I pass nullptr for both names when sendsRecord is false rather than branching around the builder chain. YKClient and YKKorvel get the same treatment.

A test should do four things:
- Put a NUL inside the name and check that lookup and update return YK_INVALID_DATA with the matching error text, without the interface getter being called.
- Do the same with a NUL in the GUID only.
- Check that remove still reaches removeClientGroup for such a group.
- Check that ordinary names behave as before.